The SQL Server backend always sends its statements through the generic driver layer. SQLite and PostgreSQL each have their own statement path, so the generic path gets no exercise from the client-layer tests. Tests should be able to run a connection's statements through the generic path on those engines. Its behaviour can then be checked against each engine's own path, and a difference in values, types or nulls would show up.

Right now Connection::prepared and preparedNamed call backend_->prepare and backend_->prepareNamed directly. Those are the backend's overrides, so on SQLite and PostgreSQL the generic Backend implementation never runs. I want a test-only switch on Connection that makes both call sites use the base-class implementation instead. I'll add a private flag and a single makeStatement helper that both callers go through. A friend test class turns the flag on. That keeps the switch out of the public API, and the library itself never sets it. A virtual hook on Backend would not work as well: the choice belongs to one connection, not to one engine.

Named and plain statements both have to follow the flag, or a run would mix the two paths. On the test side, the engine suites need a variant for the generic path, and the child-process helper needs a flag for it. One test should compare the values, types, nulls and column descriptions from both paths on the same rows. On the generic path, PostgreSQL's pg_prepared_statements probably records the driver's PREPARE text, so that query's pattern needs loosening.